Under Wine, the end-to-end tests sometimes fail because starting a child process (msiexec, rivo.scr or the flag helper) fails with ERROR_INTERNAL_ERROR. The same start works when it is simply repeated. These failures make the suite flaky. The tests should ride over such a one-off failure, say on stderr that they did so, and still fail clearly when a process really cannot be started.

Today RunMsiexec builds "msiexec.exe " plus the arguments and calls CreateProcessW once. If that call fails, it throws "could not start msiexec" with the error code. The code that launches rivo.scr and the flag helper has the same single-try shape. Under Wine a new process now and then dies in its own start-up, and CreateProcessW then returns ERROR_INTERNAL_ERROR. That is not a real fault, so a retry is the right answer. I will not copy a retry loop into every call site. Instead I put one helper next to the saver process code and declare it in saver_process.h, which this file will now include.

The helper must copy the command line on each attempt, because CreateProcessW may write into the buffer. It retries only on ERROR_INTERNAL_ERROR, up to three tries, sleeping briefly between them and reporting each retry on stderr. Any other error, or the last failed try, throws a message that names `what` and the error code. RunMsiexec keeps its existing wait and exit-code handling unchanged. A test should pin down three things: any error other than ERROR_INTERNAL_ERROR throws right away, the message text, and that success returns a usable handle pair.